The menu bar installs a global mouse hook as soon as it is created and keeps it for as long as it exists. That means the program follows every pointer move on the screen even when no menu is open, just to clear the bar's hover images. An idle menu bar should not keep the program busy like this. The hook is needed only while one of the bar's pull-downs is open, so the bar can switch to a neighbouring pull-down. Hover images must still disappear whenever the pointer leaves the bar, whether it goes elsewhere in the window or out of the window.

Right now the `CMenuEx` constructor calls `LoadHookLibrary`, `SetHookWindow` and `InstallHook` in a row, so the hook is live for the bar's whole life. `OnHookMouseMove` does two jobs. When `m_openItem` is set and a menu is being tracked, it finds the item under the cursor and, if that is a different valid item, records it in `m_nextItem`, sends `WM_CANCELMODE` and posts the switch timer. When no pull-down is open, it checks whether the cursor has left the client rect and resets every state to `kNormal`, invalidating only if something changed. That second job is the only reason the hook must run while the bar is idle.

The second job does not need a screen-wide hook. The window layer can report that the pointer has left a window if asked, and that is exactly the event the bar cares about. So in `OnMouseMove` I will request a leave notification with `TrackMouseEvent(TME_LEAVE)` after updating the states. Asking on every move is fine, since it only re-arms the same request. A new `OnMouseLeave` handler, registered for `WM_MOUSELEAVE` in the message map, takes over the reset logic. The hook handler then keeps only the switching case, returning early when `m_openItem == -1` or when no menu is tracking.

With that, the hook only has to be active while `TrackPopupMenu` runs in `ShowPopup`. I will keep loading the library and setting the hook window once in the constructor, call `InstallHook` just before tracking, and call `RemoveHook` once tracking returns. That removal has to come after the `FromHandle(self) != this` check. If the bar was destroyed during tracking, `this` must not be touched. The header already says the hook is removed at the window's end and once more when the object goes, so that path should still clear it, though I want to confirm the destroy handler does. I considered installing and removing the hook around the hover case as well, but the point is that an idle bar follows nothing.

One edge case is a leave notification that arrives while a pull-down is open. The popup takes over the pointer, so a leave can fire while the opened item should keep its `kOpen` look. `OnMouseLeave` therefore does nothing when `m_openItem != -1`. After tracking, `ShowPopup` clears `m_openItem` and resets the bar. The header comments for the class and for `CWndMenu` need rewording to describe the new install and remove order. The declaration of `OnMouseLeave` also needs adding.

Tests should pin down several things. Hovering an item and then moving elsewhere in the owner window clears the hover without any hook polling. An injected pointer leave from the owner window clears the hover too. `IsHookInstalled` is false while the bar is idle, true while a pull-down is open, and false again after a command is chosen and the menu closes. The existing menu scripts should wait on conditions, such as the menu tracking or the sub-menu level appearing, rather than fixed steps, because hook timing no longer drives them.